When several keys are struck at the same sample, the recorded capture does not keep them in the order their note-ons arrived. Ties at one start come out ordered by pitch, so striking 62 and then 60 stores 60 first. It gets worse when the chord's notes are released in different blocks: a note ended later has no way to know where it belongs among its partners that are already stored. Notes struck together should keep their arrival order, among themselves and among other messages at that sample, however and whenever they are released. This includes runs that span a zero-length block.

Today DiscreteElementMapper pairs note-ons with their ends and hands ended notes out through _extractEnded. It walks the ended pitches in ascending order, so notes of one start are decided by pitch. It then sorts by start with ties kept in that gathered order. A slot already says how many other messages of the time sit ahead of a note, but nothing orders note against note within one time and slot. Each note carries an arrival counter, and it goes unused for output. A store that inserts each note at its slot therefore files a chord by pitch. And if the chord's notes end in separate blocks, the one extracted second cannot know how many of its partners are already stored ahead of it.

I want two things. The first is an arrival-ordered extraction. I'll leave the existing two-vector extractContinuousStream untouched, since its callers probably rely on the pitch tie-break. I'll give _extractEnded an inArrivalOrder flag that sorts _ended by start and then by arrival. Arrivals are unique, so a plain std::sort is a total order and no stable sort is needed. An is_sorted check first spares the common case. The second is a rank on each Note: how many note-ons of its time and slot came before it. From the rank, the new three-vector overload reports notesAhead, the count of partners already stored that precede the note.

The rank comes from run tracking in appendNoteOn. Consecutive note-ons at the same time and slot form a run. A run has to persist across calls, because a block of no samples shares its sample with the next block, so the mapper keeps _inRun, _runTime, _runSlot and _runCount. When a run starts, its count begins at the caller's notesAhead, which covers notes stored at that place before the run. An ignored pitch at or above pitchCount still consumes an arrival, as before, but returns before touching the run. reset must clear _inRun.

appendInStreamOrder passes notesAhead[i] through only to note-ons that have no other message of their time ahead of them in this stream, that is, where others still equals the value read from ahead at the start of the time. A note-on after such a message sits in a different slot, so the stored notes don't precede it, and it gets 0.

To turn a rank into notesAhead, _countNotesAhead gathers every note still present into _groups: the ones ended now and the ones still waiting in _occupied buckets. It keys them by sampleIndex, slot and arrival, and sorts. Within a group, a note's index "here" counts the earlier-arrived partners that are still present. The partners it ranks behind but that are absent must already be stored, so notesAhead is rank minus here, clamped at zero. Notes of the current extraction are not counted, because they come out in order anyway. Most notes have rank 0, so an any_of check skips the work entirely. reserve should size _groups the way it sizes _ended and _order.

The header comments for appendNoteOn, appendInStreamOrder and the new overload need to describe this. The recording path and the capture store probably have to call the new overload and insert after the reported count; that still needs a look. Tests should pin down a chord struck out of pitch order and released in several ways: together within its block, together later, second first, first first, three notes with the middle one released first, and last to first across blocks. Each case should keep arrival order, with controllers at the same sample interleaved, including when another thread held the capture and blocks were caught up later.